When a stored setting has the wrong type or is out of range, say "isEnabled" saved as the string "true" or a speed of 5, the settings store quietly falls back to another value and says nothing. Someone editing the settings by hand cannot tell why the wallpaper or screensaver ignores them. The store should log a notice naming the stored setting, the key, what it found, what it expected and what it uses instead, or that it leaves the value unset. Each mistake should be logged once while it stays. A mistake that changes, or is fixed and then made again, is logged afresh.

The store already tells, once per value, when a stored value cannot be read at all, with the reason. A value that parses but holds the wrong type or an out-of-range number passes without a word: the decoders fall back to a default or clamp. Those decoders are WallpaperSettings, ScreensaverSettings and ClockSettings. They are gaining an optional collector of mistakes, each with key, found, expected and used. The store should turn each one into a notice under the "Settings" category, in the form: in the stored "wallpaper.v1", "speed" is the number 5, not a number from 0.1 to 2; using 2 instead. When a screensaver value is left unset, the notice ends with "leaving it unset" in place of "using … instead". Clock keys appear by their path, such as "clock.size".

Logging on every reload would flood the log, since the store reloads whenever another process writes, and the end-to-end test saves the same mistake beside an unrelated change. So I keep, per stored key, the set of mistakes last reported. A mistake in the new set that was not in the old set is news. Comparing the whole text, not just the key, means a changed mistake ("true" becoming "yes") counts as new. Replacing the remembered set on each reload, rather than only adding to it, means a mistake that is fixed and then made again is news once more.

The test should check the exact messages and their order on first load. These are the wallpaper mistake, then the screensaver's clock.size and speed. It then checks that two plain reloads add nothing. Adding "speed":5 should add just the speed notice, and changing "true" to "yes" should add just that one. Finally, fixing isEnabled and then restoring the string should bring the original notice back, for six in all.